The fuzz harness for the program reader keeps its own private cost cap: it limits how many entries a run executes and how high count-like parameters may go before the program reaches the engine. Other tests that run generated programs probably need the same bound. If each keeps its own copy, the limits drift apart and a harness can become slow or disagree with the others. The wanted outcome is one shared definition of the run cost cap that the fuzzer and the random-program tests both use. The fuzzer's behaviour should otherwise stay the same.

Right now the harness defines kRunEntries as 4 and kRunAmount as 8 locally. It also has a capCost function. That function cuts doc.entries down to kRunEntries. Then, for each entry, it looks up its CommandDecl through catalogueIndexOfCode and clamps every parameter whose unit is Count, CountPerArea or Passes to the larger of kRunAmount and the parameter's minValue. The reader still sees the full input. The cap is applied only after the encode/decode round trip and the range checks, just before runOn is called for the portable engine and, where supported, the wide engine.

I'm moving this into tests/random_programs.h as capRunCost, rather than keeping a copy here. The random-program tests run generated programs through the same executor and need the same cost bound, and a single definition keeps the two in step. Moving only the constants would still leave two versions of the clamping logic, and those could diverge over how they treat minValue. The header comment should then point to that header instead of restating the numbers. The figure "well under a second at 256 x 256" should go with the cap definition, not stay here. Once capCost is gone, the algorithm include may no longer be needed, but I'll leave includes alone unless something else in the file clearly has no use for them.

The shared version has to keep the exact semantics. The max with minValue matters so that clamping never drops a parameter below its declared floor. The dereference of catalogueIndexOfCode relies on checkInRange having already confirmed the code is known. A test in the random-programs suite should pin down that capRunCost truncates to the entry limit and leaves the counted parameters at or below the cap but not below minValue. The fuzzer should still build and run against its existing corpus.